Several GUI test fixtures each carry their own copy of a small helper. When VILMARA_SNAPSHOT_DIR is set, the helper saves a picture of a screen or dialog so a person can look at it by eye. The copies have already drifted apart. Some process pending events before grabbing the widget and some do not, and the family demo test does it all inline. I want one shared snapshot helper that every test uses, so the behaviour is the same everywhere and changes happen in one place.

In the action screen test, the fixture member Snapshot reads VILMARA_SNAPSHOT_DIR. When the variable is non-empty, it grabs the widget and saves it as dir/name.png, and it does not call QApplication::processEvents first. The password fixture has the same version. The agenda and family fixtures do call processEvents before grabbing, and the agenda copy says why: the layout has to catch up with a frame that was just shown or hidden. The export dialog copy has no processEvents call, and the family demo test builds its file paths by hand. So a screenshot's contents depend on which copy a test happens to use.

I'll put one free function, vilmara::testing::SaveSnapshot, in a shared test header alongside the scripted dialogs and test database helpers. Each test file includes it with a using-declaration, like the other helpers. I'll delete the per-fixture Snapshot methods and rename the call sites, keeping the names the same (action_add, action_delete and so on) so the output files don't change. The shared helper should probably process events before grabbing, since the agenda and family screens need it and it costs nothing elsewhere. It must also stay a no-op when the variable is unset or empty, so that normal runs write nothing.

In the family demo, the loop that opens every edit screen should still run only when the variable is set. That check can stay in the test as qEnvironmentVariableIsSet. The shared header and source file still need wiring into the test build. A test run without the variable must pass unchanged. With it set, the same file names should appear in the directory.